The modem PDU fuzz test only checks that decoding stays inside the PDU and discards the decoder's result. It should also check what the decoder reports for random input. With no message store, any result other than 0 or 1 is wrong, and so is a successful decode that still claims the message was taken, because that message would be lost.

Right now the fuzz loop mutates a seed PDU, toggles the AlphaSenderAddressBug profile setting, and calls DecodeModemPDU with a null fourth argument. It casts the return value to void, so any return code passes, and so does any value left in `taken`. The sanitizer catches out-of-bounds reads, but a wrong outcome goes unnoticed. The case that matters is a message that decodes while `taken` still says it was handled. With nothing stored here, the modem copy would then be deleted and the message dropped.

I'm keeping the return value and asserting that it is 0 or 1. When it is 1, `taken` must be false. `taken` starts as true before each call, so a decoder that never touches it fails the check. Each assertion prints the PDU so a failing input can be replayed. I'm using ASSERT rather than EXPECT to stop at the first bad input and not flood the log.